The prefab cache, like the rest of the scene-loading code, reaches into the global engine singleton for resources and the scene stack. That hides its dependencies, ties it to a fully built engine, and makes it awkward to construct or test on its own. The scene code should receive the engine services it uses explicitly, with prefab instantiation behaving exactly as it does now.

Today PrefabCache::Instantiate grabs Engine::Instance() and walks engine.resources->textures twice: once to load pixels for unclaimed textures that have none, and once more for every unclaimed texture. It then adds the instanced entities to *engine.scenes->current. Nothing in the class's interface shows that it needs resources or the scene stack. EntityReader, SceneLoader and JSONManager follow the same pattern, so I'm moving all of them together, not just this file. The cleanest path is to give PrefabCache a const Services& next to its EntityReader&, passed in at construction. Binding a local reference named engine to it keeps the function body almost unchanged; only the arrow accesses become dot accesses, because the services are held by reference rather than by pointer.

The core/Engine.h include goes away. I add core/Logger.h because the file probably still logs through a type it used to get indirectly, which I need to confirm. Whatever builds PrefabCache now has to pass services, and the services object must outlive the cache. A test should construct a PrefabCache without the engine singleton and check that unclaimed textures are loaded and that the instanced entities end up in the current scene.